When the program signs in a second time without signing out first, the engine's login misbehaves. This happens on a reconnect, on a switch to another user, or when a new login starts while the first is still in progress. The old connection may still be closing, and its late signals leak into the new attempt. That can produce spurious failures or losses, or leave the session on the wrong account. Signing in again should cleanly replace the old attempt. The new login should succeed exactly once with the new JID and report no failure or loss, and Jingle calls and roster lookups should keep working on the new connection.

Right now XmppSession holds a single QXmppClient by value. When login() is called while the state is not Idle, it sets the state to Idle, calls disconnectFromServer(), and then reuses that same client for connectToServer(). The old socket may still be shutting down. Its disconnected or error signals then arrive after the state has already moved to LoggingIn, so they get counted against the new login. Both a login during a pending login and a login while signed in can end up reporting loginFailed or connectionLost for something that actually succeeded.

The cleanest fix is to stop reusing the client. Once a client has been used, login() cuts it loose: it disconnects its signals from the session, asks it to disconnect, schedules it for deleteLater, and creates a fresh client. I could instead try to filter stale signals with a generation counter, but QXmppClient has internal state that is awkward to reset, and a fresh object makes the late signals structurally irrelevant. The session then emits clientReplaced so its owners can reattach whatever they had put on the old client. The logger has to carry over as well, which is why XmppSession needs to remember it.

In this file, VeskTalkSession is one of those owners. It currently builds one XmppJingleWire parented to itself and inserts it at index 0 of the only client. It also looks up the roster manager on that client, connects rosterReceived, and installs a resolver that captures that roster. All of that would be stranded once the client is replaced. So I'm moving it into setUpClient(QXmppClient*), which runs once at construction and again on every clientReplaced. Each call creates a wire parented to the client, so the wire dies with the retired client. It sets the manager on the wire, inserts it first, hands it to JingleManager through a new setWire, and rewires the roster signal and resolver. Because the wire no longer exists at construction time, JingleManager is created with a null wire, and setUpClient fills it in immediately. The m_wire member goes away.

There are some edge cases. The resolver lambda captures a raw roster pointer that belongs to the old client. That is fine only because setUpClient replaces the resolver synchronously before the new connection starts. I should check that nothing calls the resolver between deleteLater and the replacement. I also need to check how JingleManager behaves with calls that are active on the old wire when it is swapped, and whether it tolerates a null wire up to the first setWire. The GatewayLine test helper also parents its wire to the session's client now, so it follows that client's lifetime.

A test should run login twice on the same session, both after the first login succeeded and while it is still pending. It should check that loggedIn fires exactly once more, with no loginFailed and no connectionLost, even after waiting a while for late signals. It should also check that the session is logged in as the second JID.